The data-file tests spell out the full set of data file kinds by hand in two places: a file-scope array for the round-trip tests and a local array inside the fuzzer-regression test. When a new kind is added, someone has to remember to update both lists, and a forgotten entry quietly drops that file from coverage. The tests should always run over every data file kind the library knows about, taken from one place that cannot drift.

Right now the test file defines kAllFiles at file scope with nine DataFile values (Estimate, Main, Pmi, Escrow, Title, Guidelines, Origination, Income, Debt). It uses that array for the installed-file byte-for-byte check and for the model write-and-read check. FuzzerFindingsStayHarmless doesn't use it. It declares its own identical local array named files. So the same enumeration appears twice in the tests, and probably a third time wherever the library decides which files exist. Nothing ties any of these lists to the enum, so adding a DataFile kind would go untested without any test failing.

The fix is for the library to export a single canonical list, kEveryDataFile, next to DataFile and FileName. All three loops then iterate over it, and both hand-written arrays go away. I considered promoting kAllFiles to a shared test header, but that keeps the list owned by the tests, away from the enum. Putting it in the library lets the production code and the tests share one source. That header needs a look so the constant is declared where this test already gets DataFile from.

The loop bodies stay as they are. The regression test still matches names by the FileName prefix followed by "-". The count it keeps in checked still depends on which files the iteration covers, so the new list has to contain all nine kinds. If it missed one, some regression inputs would silently stop being checked. Ideally the library side also has a check that the list covers every enumerator once.